A client resuming with a ticket now sends every stream byte handed over before CONNECTED in 0-RTT. It ignores QUIC_SEND_FLAG_ALLOW_0_RTT, and it does so even when the server's ticket never announced early data. Sending early should be opt-in per send. Only sends flagged for 0-RTT should go early, and only while every earlier send on that stream was flagged too; the rest should wait for the handshake. A ticket without the early data allowance should still resume, but in 1-RTT with nothing offered early. This matters because 0-RTT data can be replayed, so the application must choose what goes early.

Today `applyTicket(config)` drops a ticket whose ALPN is not in the configuration. For any other ticket it decodes the stored transport parameters and hands the TLS data to `resumeWith`, and when TLS takes it, sets the early remote transport params and marks `earlyData_` Attempted. From then on `writer_` writes whatever streams have queued into 0-RTT packets. Nothing looks at whether the server's ticket allowed early data, and the per-send flag is ignored. The header comment on `setResumptionTicket` promises exactly that. I want the ticket to record whether it allowed early data when it is received, captured from TLS in `onTicket`. I also want the early path to happen only then.

I'll move the ALPN check into `startClient`, ahead of `initClient`, because TLS now needs to know before the ClientHello whether to offer early data. That leaves `applyTicket` without a config parameter. A ticket without early data still goes to `resumeWith`, but ngtcp2 gets no early transport parameters. I'll add `resumptionAttempted_` to record that the ClientHello offered a ticket, since `earlyData_` no longer covers every resumption. `settleResumption` probably needs a look so it reports a 1-RTT resumption correctly.

For the sending side, `PacketWriter` gets told it serves a client. `writeInto` passes an early-only flag while `earlyData_` is Attempted, so the writer emits only stream data that is eligible for 0-RTT. `SessionStreams` has to track per stream whether every send so far carried ALLOW_0_RTT. On handshake completion, `scheduleHeld()` puts the held streams back into the schedule. The public header comments must change to match the new behaviour.

Tests should cover four things:
- Unflagged sends wait and arrive in 1-RTT.
- A stream with one unflagged send holds back later flagged ones.
- A ticket without the allowance resumes with no 0-RTT packets.
- Refused early data is still resent exactly once.